Compiling a user dictionary writes the user's names and readings into a source file in a private temporary folder, and then runs mecab-dict-index on it. The folder is removed when the compiled dictionary is destroyed or when compiling fails. If a signal such as SIGTERM ends the process while the compiler runs, nothing removes it, and the user's words stay on disk. The folder and its files should be gone even when the process is killed by a signal, as they already are on normal exit and on error. A test should cover this.

Right now CompiledUserDictionary makes its folder itself. It builds a pattern under the temp directory, falling back to /tmp, and calls mkdtemp. It keeps the path in a string, and its destructor calls remove_all. Each failure path (a source that cannot be written, a compiler that fails) also calls remove_all before it throws. All of that depends on the stack unwinding or the object being destroyed. A fatal signal does neither, so a SIGTERM while mecab-dict-index runs leaves user.csv, holding the user's names, behind.

I'll hand the folder to PrivateFolder, created as "orvanta-words" and held in a unique_ptr. It has to remove its files when it goes and also when the process is ended by a signal. That should come from the process-wide cleanup that removeTemporaryFilesOnSignal installs, which I assume sits next to the atomic file code. I need to check that PrivateFolder registers itself with that handler. One owner of cleanup is better than adding a signal handler to the dictionary class, and it also lets me drop the scattered remove_all calls, since the unique_ptr cleans up when the constructor throws. The destructor becomes default, and the header only needs a forward declaration and <memory>. A FileWriteError from PrivateFolder becomes InputMethodError with kCompileFailed, and its detail goes in the message. The file paths come from folder_->file().

The test runs in a forked child so the signal ends only that child. ORVANTA_MECAB_DICT_INDEX points at a fake compiler script. It sends TERM to its parent and then sleeps, so the signal lands while the child is waiting on the compiler. TMPDIR and XDG_RUNTIME_DIR both point at a fresh tmp folder owned by the test. I'm not sure which of the two PrivateFolder prefers, so setting both keeps the folder in a place I can inspect. The child installs the signal cleanup, builds the dictionary, and catches anything thrown. If it reaches _exit(0), the test fails, because the signal should have ended it first.

The parent checks that the child died of SIGTERM and that the tmp folder is empty afterwards. findDictionary is called before the fork so the child does no lookup of its own. The handler probably has to re-raise the signal after cleaning up so that WIFSIGNALED still holds. The test pins that down as well.